The effect list can't be arranged today. An artist can create, change and delete effects, but can't copy one, can't change the order in which they are drawn, and can't hide one without deleting it. The effect window's list should allow copying and reordering. Each change should be one undoable step, and the selection should stay on the same effect. A hidden effect should not be drawn at all.

The document header now offers createEffect, changeEffect, deleteEffect and selectEffect. effectLines returns null only when an effect can't be drawn on the page. I need two new operations. duplicateEffect(index) inserts a copy directly after the original, so it is drawn just after it, selects the copy and returns its index, or -1 when the index is out of range. The copy needs a seed that no live effect has, or it would draw exactly on top of the original. moveEffect(from, to) rotates the list. It fails when either index is out of range. from == to succeeds and records nothing.

The selection has to follow effects, not positions. The moved effect takes index to, and the effects between from and to shift by one. Each operation records one history step, as deleteEffect does. effectLines must also return null for hidden effects, so its comment needs updating. Tests should check the selection after a move, the new seed, the undo count, and that out-of-range indices are refused.